Recalculating a workbook spends too much time evaluating formulas that were already scanned. Each stored token, even a bracket or an operator, goes through an out-of-line call that clears and fills a whole operand value. Small stack helpers run out of line too, even when they have nothing to do. Evaluation should be cheaper per token, with results and errors exactly as they are now.

Right now EvalState::TakeScannedToken is defined out of line in this file. EvaluateScanned calls it through a lambda in another file for every stored token. It clears the EvalValue, copies kind and error, and then fills in whatever the kind needs. An invalid token sets the syntax status. A cell ref resolves its R1C1 corner, unless it is already resolved, against the current column and row and gets #REF! when it falls outside the grid. Text is pushed onto the string pool, and if that fails the value becomes empty with #VALUE!. A function call stores its index. The compiler cannot inline this across files, and the Clear is wasted on operators, parens, list separators and the end token, because those never use an operand slot. I will move the definition into a shared header so the scanned path and the other files that include it can inline it. In EvaluateScanned, kinds that take no slot will return directly. For that shortcut I must confirm that Parse writes a slot whole before anything reads it. ResolveOperand, TextToNumber and DisownSlot get the same treatment: their cheap guards become inline, and the real work moves into out-of-line helpers.

Tests should check that scanned evaluation matches evaluation from text. They should cover invalid tokens, out-of-grid references, a full text pool, function calls, and nested brackets and separators. They should also check that stack ownership stays consistent after disowning text and array slots.